A configuration item that starts with a long text, such as "NONE", and is later given a short value like "0" or "1" keeps its characters in a separately allocated heap block. These switches are read on every keyed evaluation, so each read touches one more memory line than the item itself. After any assignment, move-construction or clear, a short text should sit inside the string object, on the same line as the group's or parameter's other hot data. A test should pin this down.

ConfBody_cls wraps a wxString and renews a stamp whenever the text changes: through the move constructor, copy assignment, the forwarding operator=, assign() and clear(). None of these paths cares about capacity. A string that once held a longer text keeps its heap buffer after it is reassigned to something that would fit in the small-string storage, so wx_str() still points off the object. The layout comment already counts on the switch read touching only the body's first 24 bytes. That holds for the pointer and length, but not for characters left on the heap.

The fix is a private helper that each mutating path calls after its write. When the length is at most the inline limit and the capacity exceeds it, the helper calls Shrink(). The inline limit is 15 bytes divided by sizeof(wxStringCharType). Per the libstdc++ note that is 15 narrow characters, but only a few wide ones. The capacity check stops it from reallocating strings that are already inline, and the length check stops it from reallocating long ones. I also call it in the move constructor, since a moved-in string can bring a large buffer. I leave the copy-from-text constructor and the copy constructor alone, on the assumption that a fresh copy of a short text is already inline; that is worth confirming. Edit() returns a reference for in-place changes, so nothing can settle after it there.

The arena test should check that the characters of mCUseExpr and of each mCTimeDepend share a line with mVCParameter or mVCKey, not only their last switch byte. Any fixture that builds items with "NONE" and then assigns "0" exercises exactly this case.